The tempo command is still on the old ad-hoc argument handling while the neighbouring audio commands (probe, multiply, seam, loudness) are being moved to a shared command-line parser. Because of this, tempo reports usage errors in its own hand-built wording and its help text has no examples and no closing section like the others. Bring tempo in line: the same usage-error behaviour and exit status as its siblings, and help that ends with a couple of examples, including one with --beats and --json, plus the standard help ending. Users should see one consistent CLI.

Today tempoCommand calls audiocli::parse with a value option list containing "--beats" and a flag list containing "--json", expecting one positional. On a parse error it adds " (see loopdesk-cli tempo --help)" to the message itself and calls cli::fail with audiocli::kUsageError. It reads --beats only if it is present, using intOption with the bounds 1 to 16 and a default of 4, and it checks for --json by looking in a.options. Every command copies this same error handling, which is why the siblings are moving to CliParser.

I am following the pattern already set in probe, multiply and seam. I build a CliParser named "tempo", declare option "beats" with the value name "N" and the flag "json", and pass it to audiocli::parse together with the positional count 1. When parsing fails I return parser.status(). The range error from intOption goes through parser.fail, so the usage status comes from one place. I remove the contains guard from the intOption call. That only works if the parser-based intOption leaves beats at its default when the option is absent, which is how the loudness match code uses doubleOption with its defaults. I still need to confirm that in audiocli before I rely on it. The positional comes from parser.positional().at(0) and the JSON switch from parser.isSet("json"). The JSON output itself stays as it is.

The help gains an Examples block and ends with cli::helpEnd(cli::E_ENV_NONE), as the other commands do. Tests should cover four things. A missing FILE gives exit 2 with the shared message. --beats 0 and --beats 17 are rejected with exit 2. Leaving out --beats still gives four beats. The --json output is unchanged. I would also check that --help prints both examples.